Two test suites each carry their own helper for starting the gateway simulator on dcp1, waiting for it to report ready, and killing it afterwards. The copies have already drifted: only one can restart the devices. Three command code paths also each define their own fixed decimal-separator class. I want one shared simulator helper that both test suites use, and one separator class for a value given on the command line. Fixes should land in one place, and the helpers should behave the same everywhere.

The dialog test's `Devices` writes a state file naming and addressing the first gateway. It then starts `SW_GATEWAY_SIMULATOR` with `--dcp`, `--devices 3 --foreign 2`, `--dcp-state`, `--idle-ms 60000` and `--max-ms 240000`. It polls the log for "READY dcp" for up to 10000 ms and kills the process in its destructor. The network test's `Simulator` does the same work and also has `Stop`, `Restart` and log removal. I'll move that `Simulator` into a shared dcp header. It will take a directory path rather than a `QTemporaryDir`, so the network tests pass `Here.path()`. `Devices` becomes a subclass that adds only its extra arguments.

The state file needs care. The base constructor starts the process, so `Devices` can't write the file in its own constructor body, because by then the simulator may already have read it. A static helper called in the base initializer list writes the file first and then returns the directory. That only works if the shared helper names its state file "state" inside the directory, which is probably so because the current `Simulator` uses that name. I need to confirm it, or the first gateway won't come up named gw-a at 10.1.1.30.

For the separator, the three local classes differ only in whether they store a `QChar` or a `QString`. One class holding a `QString` next to `System_Decimal_Separator` covers all three. The CLI workspace passes `QString(*Args.Separator)`, which yields the same text. The existing tests should pass as they are. They pin down that the dialog still sees the pre-named gateway, and that a restart still reads back permanent values.